Pictures that the ordering client fetches from the maker's own hosts fail to load when the deployment uses its own certificate file: they are checked only against the system store. They should be checked the way the server connection is, while pictures hosted elsewhere still use the system store.

Right now the worker in TAsyncResim::start sets up the CURL handle with the URL, the progress callback and the cancel flag, then calls curl_easy_perform. Nothing touches certificate options, so libcurl falls back to its defaults and the system store. The server connection already trusts the deployment's tlsCaFile through sunucuSertifikasiniDogrula. So any picture served from the application server, web site, download host or echo service under that private CA is refused. I don't want the picture widget to reach into deployment settings or the trust code, because those probably belong to the application and not the widget layer. Instead I'll give TAsyncResim a static hook, a plain function pointer that takes the handle as void* and the URL, so the header doesn't need to include curl. main installs it. The hook is read on worker threads, so I'll keep it in a std::atomic and load it once per fetch. If no hook is set, libcurl's defaults apply as before.

The hook itself calls adreseGoreDogrula. For maker hosts it uses the deployment file. For any other address it passes an empty path, which means the system store, and verification stays on in both cases. "Maker host" means the same host, compared case-insensitively, and the same port, with the port defaulting from the scheme. A test should run one URL against a deployment that names that host and port, and expect CURLE_OK. It should then run the same URL with the deployment's port moved by one, and expect ureticiAdresi to return false and curl to give CURLE_PEER_FAILED_VERIFICATION, since the system store lacks the test CA.